The include tree of files is walked twice over: the structure file writer has its own depth-first search for a file name that XML cannot hold, and the tree module has a separate private walker for the same tree. I want one shared walk that both use, so visiting order and null handling stay the same everywhere. The writer's error for an unwritable name must not change.

Today the writer's `unwritable_file_name` keeps a stack, pushes children in reverse so they pop in order, and returns the first name that is non-null but fails `isXmlText`. The tree module's static template `visit_files` does the same parent-before-children, in-order walk and returns the node where its callback answers true, but it takes only a mutable `xml_file_node_s*` and is private to that file. I'll move the walker into its own header that both files include, and have the writer pass a predicate to it instead of keeping its own loop. The writer only holds a `const xml_file_node_s*` root, so the shared walker has to accept const nodes as well as the mutable ones that `xml_find_file` and its neighbours use. Probably the cleanest way is to template it on the node type rather than write two overloads. Getting the node back instead of just the name lets the writer print `unwritable->name` in the same message.

A null root must still give null, and a node with a null name must still be skipped. A test should build a nested include tree with two bad names and check that the first one in preorder is the one reported. It should also check that a null root lets `xml_write` go ahead. While I'm here, I'll drop the misplaced comment above `qelStructureReader::read_next`, since it describes attribute decoding, not reading.